The screenshot tool grabs every page of the main window, but the join page now downloads the public server list when it opens. Its picture therefore shows an empty table, or it depends on whatever a list server happens to send. I want the join page screenshot to show a realistic, filled server table with a row selected and its address in the address box. Nothing may leave the machine. A missing or slow list must not hang the tool. This matters because these screenshots are how the pages get reviewed.

Right now the tool sets up the sandbox settings and walks the page table. For each page it stops Timer5, calls the page's open member if there is one, and saves a grab of the window. When opJoin_DblClick runs, the join page empties its ServerTableModel and opens a TCP connection to the list server. The sandbox's services now point that connection at the sandbox's own ListServerPeer. The rows only arrive later, on readyRead, but the grab happens right away. So the screenshot catches an empty table even when a peer is answering.

Before the loop I give the peer a small sample list to serve. It has a few varied entries: public and private, different game types and versions, one with the extra field before the player count, one with a run of spaces inside the name, and one with a non-ASCII byte in its name. These exercise the parser and the column layout visibly. Only for the join page, which I pick out by comparing page.open against &MainWindow::opJoin_DblClick, I wait with QTest::qWaitFor until serverTable().rowCount() is above zero, capped at 3000 ms. If rows come, I select row 0 in ListView1 and call ShowSelectedServer so Text4 carries the address the way a user's click would. If they don't, I still save: a broken peer should give an empty table, not a stuck or failed run. That means QTest has to be included, along with the online headers for JoinPage, the model and the view.

I could feed rows straight in through takeListData and skip the socket. Serving through the peer instead keeps the picture true to the real path the page takes. What to check afterwards is that the join image is written, and that it shows the four rows with the first one selected.